When the window is resized, the move list beside the board does not follow the application font that gets refitted to the new size. Its move and time columns can then come out the wrong size and cut off entries such as a promoted, dropped move or a long time. The list should use the same font as the rest of the window at every size, so both columns always show their text in full.

fit_font picks a pixel size from the painted width and sets it with QApplication::setFont, so every widget is expected to follow. Item views may keep a font of their own class, though. The move list is probably one of those, so it keeps an older font while the rest of the window changes. Its column widths are then measured against a font it is not using, and the move and time columns can cut their text. The fix is to call list_->setFont(font) in fit_font, with a comment saying why. I prefer this over measuring columns against some other font inside the panel, because fit_font already owns the font choice. I still need to check that the panel works out its column widths again when its font changes.

The test resizes the window to a large size, then a small one, then a middle one, and waits until the list's right edge fits inside the central widget. At each size it checks that the list's font height equals the application font's height. It also checks that the move column is at least as wide as "▲５五銀成打" and the time column at least as wide as "59:59".